When loading a nodeset runs out of memory while recording type names, the handle should behave like any other failed load. The load returns 0, the load error reads "out of memory", and the tree, alias count and existing type texts stay exactly as they were before the attempt. Nothing from the partial load may be left behind, and loads that fail this way should be testable.

The existing test for failed loads checks that parse or validation failures keep the earlier tree (kMachineTree) and the six aliases. Nothing covers an allocation failure in the type-name table, which is probably filled late in the load, after the new node records are already in place. If that allocation fails, the new records could stay behind, or the type text of existing nodes such as Root.Objects.Line1.Mode could be damaged. I want the records this load added to be dropped again and the previous state restored, with "out of memory" as the load error.

To make the failure happen on demand, I plan to add a countdown in the internal namespace, g_TypeTableFaultCountdown. Setting it to 1 makes the type table's next allocation fail. The test resets it to 0 straight after the load so later loads run normally. The load code still needs a look to confirm that the rollback removes the new records and leaves the earlier entries in the type table alone. The test checks the return value, the error text, the dump, the alias count and that Mode still reads "MyEnum".